When a second copy of the program monitors the same folder, the start of the new run treats the other program's live presence log as a leftover from a crash and takes it over, so the running program's log is moved away underneath it. The user is not told of the clash either, and when earlier unsaved lines are recovered at a start, nobody learns which files were made. Each start should notice a folder that another running program keeps, say so at once, and keep monitoring. It should leave the other log untouched and keep its own lines beside the folder. Once the other program is gone, the next start should recover everything and name every file it made.

Today `CPresenceLog::Start` creates the folder tree and then calls `RecoverLeftover` on the running log path and on the spare file beside the folder, with no condition. A running log that exists is taken to be left behind by a run that did not end normally. That holds while only one program uses the folder. Once two programs do, the second one's start takes the first one's open TmpLog.csv as a leftover, and the first program keeps writing to a file that has been moved. The dialog side has no notice for this. After a recovery the user also gets no box, which is why the existing refusal test still expects exactly two boxes after the folder comes back.

The fix is to let a run claim the Log folder before it recovers anything. I'll use a folder lock (`CFolderLock` with `TryTake`), which tells apart taken, held by another, and failed. Only a run that holds the lock recovers the running log and every spare place, including the one in the user data folder. I prefer a kernel lock on the folder to a marker file holding a process id. The lock is released when its holder dies, so a crashed program leaves nothing stale behind that the next start would have to judge. The log also has to report two new things to the dialog: whether another program holds the folder, and which files a recovery created. The dialog then turns these into the new boxes. Those changes live in the presence log and the dialogs, and this test file only includes the child process and presence files headers that the tests need.

For the test of the clash, the other program has to be a real process. Killing it then shows exactly what a crash does to the lock. A shell opens the Log folder on a descriptor, runs `flock -n` on it, and execs `sleep`, which keeps the descriptor until it is killed. Before the dialog starts, I wait until a probing `CFolderLock` sees `kHeldByAnother`. Otherwise the run could start before the shell has taken the lock, and the test would pass or fail by chance.

The test then pins down the following. The first box names the other program's TmpLog.csv and says the lines are kept until it ends. When the person leaves, frames keep being measured and no refusal box appears. Stop brings the usual saved-lines box, and UnwrittenLog.csv holds exactly this run's line, with the stamp built from `Stamp(start)`. TmpLog.csv keeps its bytes unchanged. After the child is reset (killed), a fresh dialog recovers both logs. The Log folder then holds theirs and mine, UnwrittenLog.csv is gone, and a third box opens with the recovery header.

I'll also extend the existing refusal test. It now has to wait for the recovery box while running, and not only count boxes afterwards. It splits the box text after the header at each newline and sorts the result. That list must equal the sorted absolute paths of the recovered files in Log, so each file is named once and no others appear.

A few details keep the tests stable. The message-box handler remembers the last box in a `QPointer`, so a box the handler sees twice is counted and answered only once. `onMessageBox` is cleared once the second dialog is done, so later cases are not affected. The waits for the third box use `EXPECT_TRUE` with a note, so a missing notice reads clearly and Stop is still pressed, letting the dialog close.